In the skinned main window, resting the pointer on a control shows no tool tip. The icon-only buttons (minimise, hide in the notification area, close, select all, remove selected, move up, move down, clear completed) give no hint of what they do. A long download folder path that is cut off on the settings page, or in the "Saving to …" line on the download page, cannot be read in full. Wanted: icon buttons show their name as a tool tip, and cut-off folder text shows its full wording. Buttons with a visible label, and folder text that fits, show nothing.

Today SkinHost::event handles the context menu and passes everything else to QQuickWidget::event. The skin scene is plain Qt Quick and does not use Qt Quick Controls, so nothing in it handles tool tips. When the widget gets a QEvent::ToolTip, it probably goes nowhere useful, and no tip appears. The icon buttons carry no visible text. The folder text elides, so a long path is lost with no way to read it.

I intend to handle QEvent::ToolTip in SkinHost itself. I'll add a ToolTipAt lookup that walks the root object's items front to back, sorting each item's children by z. It reads a "toolTip" property and returns the first non-empty one under the pointer. If the result is empty, the host calls QToolTip::hideText; otherwise it shows the text at the event's global position. I considered adding hover handlers or Controls ToolTips to each QML item, but that would bring in a module the skin avoids, and it would spread timing logic through the scene. Letting the widget's normal tool-tip event drive one lookup keeps the delay and placement Qt's own. The skin's QML still needs a look: each icon button needs a toolTip value, and the folder texts need a toolTip that is set only while the text is truncated.

Hit testing needs care. Pages fill the whole scene, so the item in front has no tip of its own. If the first item under the pointer won, nothing would ever show, so an item in front without a tip must not hide the tips behind it. Invisible items must be skipped, because a hidden page could otherwise answer for the visible one. An empty tip must actively hide any tip left from an earlier rest.

The test is data-driven by page, the download_dir value, the item's objectName and the expected tip. It pins the exact button texts, including their uneven casing such as "Move item down" next to "Move Item Up". It checks that the labelled addButton gives no tip. For downloadDirText it checks that a short "/srv/v" gives nothing and a long path gives the path itself. For saveToText it checks that a long path gives "Saving to " plus the path. Each row shows the page, applies "_root.download_dir=" with the directory, and waits until the item exists and is visible. It then hides any leftover tip and waits for that to take effect.

To avoid depending on real hover delays, the test maps the item's centre into the scene and builds a QHelpEvent of type ToolTip at that point, with the matching global position. It sends the event straight to the host and compares QToolTip::text(), or an empty string when no tip is visible, with the expected value. The new includes are QHelpEvent and QToolTip, and the two slots are declared beside the other interaction tests.